Today the command-line `export` command accepts only four file types: .txt (tab-delimited text), .csv, .htm and .xml. Any other OUT name is refused with a usage error that lists those four. People who want to use the colors in other tools still have to convert the file by hand. That covers a GIMP palette (.gpl), CSS custom properties (.css), and JSON (.json) for scripts. `export` should also write these three forms, picked by the OUT file's extension. The usage error and the command's help should name all seven extensions. A failure to write the file should be reported with its path.

In `RunExport`, the kind of file written is chosen in one of two ways. It comes from `--clipboard-form` when that option is given. Otherwise it comes from `FileFormFromPath(args.out)`, and when that returns nothing the command throws a `UsageError` built from `kExportFileForms`. After that, output to standard output goes through `ExportColorsToText`, and everything else goes through `ExportToFile(services.files, args.out, doc.Colors(), context)`. The existing forms map to the program's export options, so there is no slot for a palette format. The new forms are better treated as a separate family than squeezed into the option numbers. The clipboard-form message still names only options 0 to 4, and that stays as it is.

I'll use a palette-form lookup by path, `PaletteFormFromPath`, from the export palette code, and a text builder, `PaletteText`. The builder takes the palette form, the document's colors, the `formats` and `formatRow` already computed in this function, and `doc.Title()`. The title probably becomes the palette name. The extension check must accept a path if either lookup recognises it. The palette branch belongs after the stdout branch: with `--clipboard-form` and "-" the old text path still runs. Every file path whose extension is a palette form goes down the new branch before `ExportToFile`. I'll write the string's bytes as a span of uint8_t through `services.files.WriteFile`. It returns a nonzero code on failure, and I'll throw `CSystemError(code, args.out)` so the error names the path. That needs the `CSystemError` header.

Both `kExportFileForms` and the help text of the `export` subcommand in `RegisterDocCommand` need the three new extensions. Whether `PaletteFormFromPath` matches extensions case-insensitively, the way `FileFormFromPath` probably does, still needs a look so the two behave alike. It also needs checking that .css and .json don't clash with anything `FileFormFromPath` already accepts, because the old forms are tested first in the validation.

Tests should cover the following. Exporting to .gpl, .css and .json each writes the text from `PaletteText` for the document. An unknown extension such as .foo still fails with the updated message listing all seven forms. The old extensions still go through `ExportToFile` unchanged. A failed write surfaces as a system error naming OUT.